The tosser's product name and version are typed out by hand in many places. They appear in the console title line, the log and stdout "Begin" banner, the area-control reply tear line and the TIC "Created By" line, and the tests repeat the same literals. Bumping the version or renaming the product means hunting every copy down. I want one place that defines the name and version, with all output and all tests agreeing with it.

Right now the version lives in several forms. The worker's console title prints "TollMr (Vantri Mail Processor)" with 3 and 5 formatted as %u.%02u. The log banner and the non-windowed startup print "Begin, Tollmoor - [KRN32] Build v3.05.00", one as a literal and one via %d.%02d.%02d. Area-control replies close with a hardcoded tear line, and TIC files write "Created By" with separate integers. Each copy can drift from the others, and the tests pin exact strings, so a version bump breaks them one by one.

I'll add a Version header in tosser/base, in the tosser::run namespace. It holds a product title and short version for the console line, and a product name and full version text for the banner, tear line and TIC line. Callers concatenate these into the formats they use today, so the output stays the same byte for byte. The tests should build their expected strings from the same constants instead of keeping literals. This end-to-end run test checks the title line and the log "Begin" banner, so it needs the include and a using directive for tosser::run. Code outside that namespace, such as the TIC writer and the area-control tests, refers to the names with the run:: or tosser::run:: prefix. The tests should still check the exact surrounding text, the "v" and the separators, so that a formatting mistake is caught and not only the version number.